WFDB import is too strict in one place and too trusting in others. A record whose checksum no longer matches, for example after editing, is refused outright, while the WFDB tools only warn and load it. The reader also opens whatever path it is given: a FIFO, a directory, or a huge file posing as a header can block forever or grow without bound. Wanted: checksum mismatches reported as warnings on a loaded record, only regular files read, and oversized headers or annotation files refused with a clear error.

Today ReadRecord opens the header with an ifstream and slurps it through an ostringstream with no size limit and no check on what kind of file it is. It then loops over the distinct signal file names, opening each beside the header and passing the filesystem size to DecodeSignalFile. DecodeSignalFile treats a checksum mismatch as fatal and calls Fail. I want the mismatch to go into a new warnings vector on WfdbRecord, with the same file name and signal number but saying "may be damaged", so callers can show it. Reading should go through an InputFile helper that refuses non-regular files and caps the read. That gives a header a 4 MiB limit, which is far above what 4096 signals need, and annotations 256 MiB.

I also want the per-file loop and the length-agreement check to be usable by a caller that supplies its own source, probably the recording layer that decodes signals later. So I'm pulling them into DecodeSignalFiles, which takes a decode callback. ReadRecord then keeps only the path handling and wraps an open failure with "(named by header)". The ifstream and sstream includes go, and functional comes in. Tests should cover several cases: the flip record loading with exactly one warning and a clean record having none, a FIFO or directory giving "is not a regular file", an oversized header giving "too large", and a file that shrinks after it is opened.